The source is formatted unevenly. Some short function bodies span several lines while others sit on one. Parameter lists wrap well before the wider line limit that other code already uses. Stream chains break in inconsistent places. Reformat the code to one consistent style without changing any behavior, so that later diffs stay clean.

In this test helper, check_move walks each action of a Move. It compares the action against the solution digit and, for removals, against whether the digit is still possible in the cell. When an action is wrong it writes a fault string into the Tally. The signature wraps after the label parameter even though the whole line fits within the wider limit. The output chain puts the "(solution ...)" piece and the explanation() call together on one continuation line. Neither follows a single rule.

I am applying the formatter's layout across the project rather than hand-tuning single spots. Then the parameter lists, comment alignment and one-line bodies in the other sources also come out the same way. The only change here is that the signature goes onto one line and the chain breaks after the "\n" so that the explanation() call gets its own continuation line. The logic, the text of the message and the order of faults stay exactly the same. A test only needs to confirm that the existing checks still build and report the same faults.